Every element dialog of the template editor lays out its own rows of labels and controls with helpers in the template controls class. The dialogs now build their forms through a shared layout, so these per-row helpers are no longer used. Drop them to keep the class focused.

kwTemplateControls still declares three grid helpers. addRow puts an optional label in column 0 and the control in column 1, then advances the row. addLabel puts a vertically centred static text in column 0. addWide spans a control over columns 1 to 3. The element dialogs now lay out their rows through kwFormGrid (label, wide, cells, fullWithButton) from the shared kwElementDialog base. That leaves these helpers as a second way to do the same job, and one that can drift from the first.

I delete the helpers outright instead of turning them into thin wrappers over kwFormGrid. With both around, callers could mix two layout styles. Once they go, the forward declaration of wxGridBagSizer in this header becomes unneeded, and so do the gbsizer and stattext includes in the implementation. I still need to search the project for remaining calls to addRow, addLabel and addWide. The test that matters is a build, plus a check that each element dialog's layout looks unchanged.